Checking for installed copies runs on the GUI thread. With thousands of bundles in the applications folders, one scan takes hundreds of milliseconds, and every request repeats that work. Each release-check answer also re-sorts the whole visible list and recounts every record, so the first check over a large library stalls the UI. Scans after startup should run off the GUI thread. Requests that arrive while a scan is running should share one follow-up scan. A copy that an installation writes while a scan is looking must survive that scan. A change to one record should move, insert or remove only that record's row.

Today the constructor calls scanInstalled() and every later caller does the same. The call is synchronous: the workspace look-up and the Info.plist reads happen on whatever thread calls it, which is the GUI thread. recordChanged() is connected to both installedChanged and derivedChanged. It calls visible_->sync(), which rebuilds and diffs the full visible list, and then recount(), which rebuilds LibraryCounts over every record. A release check that gives each of N records an update therefore does N full sorts and N full counts on the GUI thread.

For the scan, I want the constructor to keep finding copies before it returns, because the first frame needs correct installed state. Later scans should become a task whose look-up runs on environment_.workers. If a scan is already running, one more is enough however many requests come in meanwhile: each of those requests wants a look that starts after its own request, and a single queued scan satisfies all of them. Dropping the extra requests entirely would be wrong, because a request made while a scan runs must not be answered by a look that started before it.

The awkward edge case is an installation finishing while the worker is looking. The installer sets the record's installed copy. Then the older scan result lands and would overwrite that copy with whatever the folders held before. I plan to note every installedChanged that arrives while a scan is in flight and have the scan skip those records when it applies its result. The next scan sees the disk as it really is, so it can reassign the record normally, even to a different path if the written copy is gone.

For the list, the option the code already suggests is to keep calling sync() and make it faster. It would still be a full sort per change. Instead I want VisibleApps to know the section and search predicate and the ordering, so it can place a single record. That means removing it, inserting it, or moving it to its sorted position, with at most one row signal. The order has to be strict and stable for records that compare equal, such as two apps with the same name, and it must use natural ordering so "alpha 9" comes before "alpha 10". Otherwise placing one row could disagree with a full sort. The counts become a tally updated per record. Both need every sort and count input to reach derivedChanged, so installedChanged no longer drives recordChanged directly. The look-up by id also gets a hash so it stops scanning the list.

Every test that called scanInstalled() synchronously now has to run the returned task to completion. One also needs reformatting along the way.

The tests should pin down several things. One test uses a single-thread pool, blocks it, and records which thread each workspace look-up runs on. It should show that construction looks on the main thread, that a queued request does not finish while the worker is blocked, and that three requests lead to exactly two worker look-ups. Another blocks the worker, writes a copy mid-scan, and checks that the copy survives that scan but is replaced by the next one. A third goes through a sequence of installs, releases, updates and failures in each section under QAbstractItemModelTester. After every step it should check that the rows match the full visible() order, that all other rows keep their order, that there is at most one row signal, and that there is never a reset. A benchmark for the first release check at large N would be worth adding beside these.